The navigator becomes slow on large networks. Tree widget items are built for every node up front, even under branches the user never opens. The loop icon check that flags sounder overload (more than 100%) probably works out the loop's device set again each time it runs. I want the navigator to build items only for branches the user actually opens or needs. I also want it to keep selection and order consistent with the underlying tree, and to show loop icons quickly, so that large sites stay responsive when browsing.

Today the view builds its items eagerly, making an item for each node and recursing into children. It has no stable way to say where a node sits in the whole tree, or to find a node from such a position. For lazy items I need that tree-order position. I will pass it to each item as a rank, which probably keeps sorting and selection right when only some items exist. I can then find a node's item by walking down and making children only where they are missing. So I will add a pair of free functions next to NavigatorTree: one returns a node's depth-first, sibling-order index, the other returns the node at an index.

Both should share one walker so their idea of order cannot drift apart. The walker uses an explicit stack rather than recursion, because deep trees should not risk the call stack. It pushes the top-level nodes and each node's children in reverse, so they pop in sibling order. The walk stops at the first node the visitor accepts. A node not in the tree gives -1. A negative index gives nullptr at once, and an index past the end also gives nullptr. Both functions are linear, which is acceptable for occasional lookups.

In chooseImage, the loop's sounder current should use the loop's device list when a device index is already built (m_haveDeviceIndex). Otherwise it passes nullptr and keeps the old path. TLoopRules::LoopSounderCurrent needs to accept that optional list, and I still need to check that change. Tests should confirm that siblings come in order, that a parent comes before its children, and that a later sibling comes after all of the earlier sibling's descendants. They should also check the index/node round trip, -1 for a foreign node, and nullptr for negative and past-end indices.